When a field value holds control characters, such as an escape sequence, a tab, a bell, DEL, or a UTF-8 encoded C1 control, the aligned table and the message lines send them to the terminal as they are. This can recolour or clear the screen, retitle the window and break the column layout. These characters should appear as readable hex escapes in terminal output. Ordinary text, including Cyrillic and the non-breaking space, must stay as it is, and CSV output must keep the exact bytes.

Today writeAligned prints a field's text as it is stored. A name like "Li" followed by ESC ]0;… BEL reaches the terminal raw, so the accountant sees a changed window title instead of the data, and the padding is computed on characters that take no space. I want one conversion for terminal-bound text that escapes each control as \x with two uppercase hex digits. That covers ESC, TAB, BEL, DEL (0x7F) and the C1 range when it is UTF-8 encoded. For C1 I show the code point, so \xC2\x9B becomes \x9B and \xC2\x98 becomes \x98, the byte 0x98 of Windows-1251. Printable multibyte text must pass through untouched, including the non-breaking space U+00A0, which sits just past C1. I escape tabs too, because they wreck alignment.

The aligned writer has to measure width on the escaped text. In the test case the FIO column comes out 18 dashes wide, which matches "Li\x1B]0;pwned\x07" and not the raw value. Message lines go to the terminal as well, so they should probably use the same conversion. CSV is data for other programs, so writeCsv keeps the bytes exact. The tests cover the per-character cases and put the aligned and CSV output for the same row side by side.